The journal command prints every recorded change in full, including old and new values. Journal lines written by older versions of the tool can still hold a device's password in clear, and `journal` shows it in both text and JSON output to anyone who runs it. The journal should print such a password as "(hidden)" by default, the same way show and drift now treat passwords. The real value should appear only when the user asks for it with `--show-secrets`. The help text should say this.

Today RunJournal reads each line of journal.jsonl and filters it by device and time. It then appends the raw entry object to the JSON array and passes it to EntryText for the text form, so whatever "old" and "new" strings a change carries go out unchanged. New writes probably no longer journal a password, since the help text I am writing claims "(hidden)". Older lines may still hold one, and those are what leak.

I mean to mask at the point where an entry is printed, not in EntryText alone, so the JSON and the text output cannot drift apart. A small PrintedEntry helper takes the entry by value. It walks its "changes" array and, for each change, passes the "old" and "new" strings through the shared Printed(key, value) helper that drift already uses. That helper presumably decides from the key and the --show-secrets state whether to hide the value. Both output paths then use the masked copy, and the matching and filtering on the original entry stay as they are.

A few edge cases need care. A side that is not a string, such as a missing or null old value, stays untouched. An entry without "changes" must not gain an empty array, so I only reinsert the array when the key was present. The command also has to declare Invocation::Secrets so that --show-secrets parses, and the usage line and help must mention it. A test should write a journal line with a password change in the old format. It should then check that `journal` and `journal --json` print "(hidden)" and not the value, that `--show-secrets` prints the value, and that changes to other keys are printed unchanged.